The display check accepts an X display name such as ":0.1" or "localhost:10.3" but ignores the screen part after the dot. It reports the display as usable whenever the server accepts the client, even if that server has no such screen, and the windows are meant to open on that screen. The check should read the screen number and reject a negative one. It should also confirm that the accepting server actually has that screen. When it does not, the check should say so in the usual style, for example "has no screen 1", so a bad DISPLAY is caught before anything tries to use it.

Today `displayNumber` parses NUMBER[.SCREEN] fully and rejects malformed input. It then throws the screen away and returns only the display number. `parseXDisplay` stores that number in `XDisplayAddress::number` and derives the local socket path or the TCP port (6000 plus the number) from it. `reachXDisplay` passes only the socket, the authorization, the deadline and the timeout to `setUpXConnection`. That function treats any success byte in the 8-byte header as a pass, without reading further, so the screen cannot affect the outcome at present.

I'll have `displayNumber` return both numbers in a small struct, and add a `screen` field to `XDisplayAddress` next to `number`. Both branches of `parseXDisplay` that set `number` need to set `screen` too: the absolute-socket-path branch and the host/protocol branch. The socket path and port keep using `a.number`. I'll also reject a negative screen. `from_chars` into an int accepts a leading minus, so ":1.-1" currently parses, and a negative screen makes no sense.

For the server side, I could parse the full setup reply down to the screen list. But the count of screens sits in the fixed part of an acceptance, at byte 28 of the first 32. So `setUpXConnection` only needs to read those 24 bytes past the header when the header's length field says they exist, then compare the requested screen against that count. That means `setUpXConnection` gains a `screen` parameter, and `reachXDisplay` passes `address.screen`. A reply shorter than the fixed fields should read as "does not answer as an X server". A screen at or above the count should give "has no screen N". The header comment of `reachXDisplay` should mention the new message.

The fake display used by the tests currently accepts with an 8-byte header only. It must send the fixed fields too, as a server of one screen, or every acceptance test would start failing. The parse table should cover ":12.1", "localhost:10.3", a path with ".2", and ":1.-1" as invalid, with a screen column checked for every row. A server test should reach the fake display on screen 0 and get an empty answer, then on screen 1 and get "has no screen 1".